When another program cuts the search index file short while it is in use, queries should still return the same rows a plain query gives, with no error. Today a fault in one mapped file can be blamed on another, which probably breaks this.

The bus-error handler keeps a single global fault count. When a read lands in a page lost to truncation in any registered shared mapping, it maps a page of zeros there. The builder compares that global count against a snapshot: `mapIntact` uses it for the temp file, and the final check uses it for the dictionary. So a zero page met while reading a truncated index also looks like the temp file "was cut short" or like "the dictionary changed". A rebuild that begins because of damage can then fail or report a change for the wrong reason. A single global counter cannot say which file faulted, so I am moving the count to each registered slot. `countFault` bumps the slot whose inode faulted, and the inode now comes back from `inRegisteredFile`. The builder keeps a pointer to the dictionary's counter while it is mapped, and another to the temp file's counter taken at map time. A slot's count is reset when it is registered.

The test truncates each non-header section halfway through. For every indexed query it checks that `layerAnswer` throws nothing and returns exactly `plainQueryAutoIds`.